When the output path given for an extraction names an existing folder, the run reads every input file and only fails at the very end, when the finished output is moved into place. The run should refuse such an output up front, with an "is a directory" error, before any file is read.

StartExtraction first clears the decoder's leftover slot values. It then calls output_.Begin(settings.output_path) so that an unwritable output is caught before the first file is read. A folder probably gets past that step, because the output is written beside its target and only moved onto the named path when the run finishes. So a folder path is reported only at the end, after all the input work. I want to check that the path is a directory before Begin runs. If it is, I call Fail with the usual "The output file cannot be created:" prefix and the message from std::errc::is_a_directory, then return kFailed with 0. I use the error_code overload of is_directory, so a path that does not exist or cannot be examined just falls through to Begin and its existing error.

The other front end's ExtractFiles needs the same check, placed before host.SetBusy(true) and using its own "Cannot create the output file" wording. Both command-line test suites should pin this down. Extracting with -o pointed at a folder should give status 2 and an error containing "Is a directory".